When a matrix or image is declared from a solid as its template, its header shows a single plane, but its storage, its file, and the item count it reports still cover every plane of the solid. The header, count and storage should all describe just that one plane.

In makvar, a solid template given to a non-solid kind only forces d[2] to 1 before the dims are copied into Datdims. By then items, bytes, *count and r->Tot have been worked out from the solid's full size. So the variable claims one plane in its header but keeps the count and byte size of all of them. Storage or a file is probably sized from bytes later on, which would waste room (the packed form's low stack would feel this). The count also disagrees with Datdims.

Rather than patch callers, I'll fix it where the numbers come from. I'll recompute items as d[0]*d[1], then bytes, *count and Tot from that. This only applies when d[2] > 1, because otherwise there is nothing to shrink. The row fallback, when prod != items, already sets d[2] to 1. I'm also limiting it to r->Offs[0] == 0. I take that to mean the variable is not placed at an offset into existing data, though its exact meaning still needs a look. A test should declare a matrix and an image from a multi-plane solid and check that the count, Tot and storage match one plane. It should also check that a solid made from a solid keeps all its planes.